The main window class has grown too large. Today one class builds its whole layout by hand: pages, top bar, wait panel, the "cannot modify" label, the login button and the status bar. The same class also carries the logged-in and logged-out states, the users' windows, the year and company switching, and loading, applying and saving the options. That makes it hard to read, test and change. I want the window's layout described in a Qt Designer form. I want sessions, years and options to live in their own owned parts that other code reaches through the window. Behaviour must not change.

Right now TStoreForm::buildWindow builds everything in code. It sizes the window to 1024 by 700, creates a menu bar, and makes a central "MainPanel" with a vertical layout. It then stacks the top bar, the wait panel, a row that holds the TNote tab widget and the NoModifyLb vertical label, and a centred LogInBtn. The fifteen pages come from a loop over StorePages::kCount, with AboutPage put at the About index. The label's text, bold font and red palette are set by hand, and so are the object names. On top of that, the constructor calls wireSession, wireYears and wireOptions. Those are member functions spread across other source files, and they all share the window's state: m_loggedIn, m_userName, the option and user forms, and more.

For the layout I want a Ui::TStoreForm made by setupUi. The widgets I keep pointers to (m_note, m_about, m_topBar, m_noModify, m_loginButton) are then taken from m_ui by their object names: TNote, TabAbout, Panel1, NoModifyLb, LogInBtn. The form needs promoted widgets for AboutPage, StoreTopBar and VerticalLabel, and that is something to check when I write it. Some things stay in code. The wait panel goes in with insertWidget(1, ...) on MainLayout, so it still sits right under the top bar. The red palette is set in code too; the form could carry it, but this keeps the change smaller. The status bar panels need stretch factors of 3, 1 and 2, and Designer cannot express those, so I add the labels in a loop. Because the form owns the static texts, retranslate must call m_ui->retranslateUi, and the hand-set "&LogIn" text goes away. The tab captions still come from StorePages::caption, which overwrites whatever the form holds. Holding m_ui as a unique_ptr to a type that is only forward-declared means the destructor has to stay defined out of line. It already is, with "= default" in the source file.

For behaviour, I could keep the wire* split and only move code between files. That would not shrink the class's state, though. I would rather make SessionControl, YearControl and OptionsControl into QObjects parented to the window. Each takes the window and the data. The window hands them out through sessionControl(), yearControl() and optionsControl(), plus appearance(), which forwards to the options part. The controls still reach m_actions, m_topBar and m_dbOptions directly, so they probably need friend access. That is a compromise I accept for now.

Construction order matters. The controls need buildWindow to have run, since they use m_note, m_actions and m_topBar. OptionsControl calls sessionControl().addAdvancedControl, so SessionControl has to be built first. YearControl includes OptionsControl, so I build options last and hope years do not touch it during construction. That needs a look. wireActions and wireDialogs run after all three, because they now connect to m_sessionControl slots: PassNotOK, showLoginAgain and refreshLoginPanel. OptionsControl::applied is forwarded to the window's optionsApplied signal, and the session doors already listen to that.

Everything that read m_loggedIn or m_userName now asks the session control instead. runPageWork uses isLoggedIn for suspending the action list, and updateUserStatus reads userName. Other callers across the project of logIn, CheckMenu, TabShow, usersForm, addMenuCheck and the rest have to move to the new accessors. I need to search for them, because the header drops those members.

A test should pin down several things. The window still finds its children by the old object names: TNote, the fifteen pages with their StorePages names, NoModifyLb, LogInBtn, and StatusPanel0 to StatusPanel2. The wait panel sits at position 1 of the main layout. The controls exist with their object names. Lock and logout still end the session. Applying the options still emits optionsApplied. The action list stays suspended while nobody is logged in.